Styling code turns Python strings into C++ text in several ad hoc ways: casts, str() calls and implicit conversions back. Text that does not convert cleanly, such as style sheets, selectors, object names or variants with unusual characters, can raise mid-restyle or be mangled. Every crossing between Python text and C++ text should behave the same, predictable way.

Right now `scoped` and `declarations` wrap the result of `get_qss_style` in `py::str` and `.cast<std::string>()` it. `sx_text` casts the callable's result, or the raw value, the same way. `scoped` hands the C++ `selector` back to Python through pybind11's implicit conversion. The stylesheet code elsewhere does the same with `objectName`, the rule, the variant and the final `setStyleSheet` argument. Each path relies on pybind11's default strict encoding and decoding. A string that cannot be encoded, or bytes that are not valid UTF-8, probably raise from deep inside a restyle with no clear owner. Sprinkling try/catch at each call site would still leave the conversions inconsistent.

I would rather add one pair of helpers in a shared text header: `utf8` for Python to std::string and `text` for std::string to Python. I'd route every crossing in the style helpers and the stylesheet code through them, and add a `printable` for error reporting so the catch in `set_index_widget` cannot itself throw. The helpers' exact handling of un-encodable input still needs deciding. `text_round_trip` and `utf8_length` go into the test ops module. Tests should pin that ordinary and non-ASCII text survives a round trip unchanged, and that `utf8_length` reports encoded bytes, not code points.